The poll-cost benchmark reports only the mean cost of handling a poll answer over samples 1-100 and 3,501-3,600, plus the ratio of the two. A handful of polls that some other program on the machine delays can move either mean a lot. The ratio then looks like slowdown or improvement in our own code when it is only noise. The benchmark should also report a statistic that such outliers cannot move, for both windows and as a ratio. That way, growth in per-poll cost over a long run can be judged reliably.

Right now main collects per-poll costs in pollCost. A small mean lambda averages a half-open index range. first covers indices 0-100 and last covers 3500-3600, and the benchmark prints them with last / first. It also splits the mean into the tick and event parts. Because the mean uses every sample, one poll stalled by a foreign process can skew a window of only 100 samples. Nothing in the output then tells a real trend apart from interference.

I'll add a median lambda next to mean, with the same (vector, from, to) signature. It copies the slice into a local vector so that sorting does not disturb pollCost, sorts it, and averages the two middle elements. That formula is only right for an even count. Both calls use 100-sample windows, so it holds here, but it would be wrong for odd sizes and would index out of range for an empty slice. I'll keep the inputs to the fixed 100-wide windows rather than generalize. The std::ptrdiff_t casts avoid sign-conversion warnings on the iterator arithmetic. Sorting needs std::sort, so I should check that <algorithm> is already included and add it if not.

The mean lines stay as they are, so existing readers of the output keep their numbers. I'll add one line that prints both medians and their ratio. The header comment must also say that the median is reported and why: delayed polls do not move it. For checking, the median of each window should lie between that window's smallest and largest cost. With no outliers, the median ratio should stay close to the mean ratio.